When an MSSQL backup run is killed partway, it leaves debris behind. The job's unfinished run folders (".zbpart") and cut-short deletions (".zbdel") stay in both the first and second base folders. With overwrite on, a partial copy also stays in this minute's second run folder. Later runs of the job should clear that debris before they start. They must never touch the files in the first run folder, because the SQL server writes those itself. They must also remove nothing when another job's run folders carry the same names.

Today `MSSQLBackup::run` builds a bare `RunFolder` from `m_job.hedefDizin` and passes it to `prepareRunFolder` along with `hedefTaban` and `uzerineYaz`. It makes the server's run folder and checks whether it already exists. It never looks for what earlier killed runs left. It also cannot, because `MSSQLBackupJob::fromJob` does not keep the job's name or its second base folder. The job only holds the first base folder and the finished run folder paths. Without the job name, the engine cannot tell this job's "Muh_2011_…zbpart" from another job's folder.

The run-folder logic for the other kinds now probably lives in one place, `RunFolderSteps`. It holds `removeLeftovers`, `check`, `make` and `discard`. I want the MSSQL engine to go through that same object rather than grow its own sweep. `removeLeftovers` already sweeps both base folders by job name and backs off entirely when `sharedBy` is non-empty. With overwrite on, it also clears temporaries in this minute's run folders. For the first run folder it does that only when the writer is `RunFolderWriter::Program`. Setting the MSSQL writer to `Server` is exactly the rule I need: the server's files in its own run folder are not the program's copies. A hand-written cleanup inside `MSSQLBackup` would duplicate the name matching and would likely drift from the other kinds.

So `fromJob` fills `hedefDizin` and `hedefDizin2` from `runFolderTargets`. It also keeps `yedekAdi` (the job name) and `hedefTaban2`. A `runFolderSteps()` accessor hands back the queue's `runFolders` when there is one. Otherwise it builds targets from the job's own fields with writer `Server` and the job's `sharedBy`. That way the engine still works when driven directly, as the tests do. The body of `run` then has to use these steps instead of the bare `RunFolder`. I still need to look at how the second copy's folder creation fits in there.

Edge cases to keep in mind. The job name "Muh.2011" becomes "Muh_2011" in folder names, so matching has to use the folder form. A completed run folder of the same job must survive, like "Muh_2011_20110312_1200" without a suffix. So must another job's ".zbpart" ("Baska_…") and a ".zbpart" whose tail is not a stamp ("Muh_2011_x.zbpart"). A ".zbtmp-" file in the first run folder must survive even with overwrite on. The same file in the second run folder must go. When another job shares the names, every leftover must stay.

The test creates a SQLite source through the ODBC driver. It builds the job with both target folders and overwrite set, taking the run folder name from `runFolderName` (hence the `BackupStamp.h` include). It plants a list of files that should go and a list that should stay, then runs the engine. It loops over the shared and unshared cases under `SCOPED_TRACE`. It asserts that the run is whole and that both copies hold the 4 rows, so the cleanup does not break the backup itself. Each "left" path must exist exactly when the name is shared, and every "kept" path must always exist.

The driver check goes first, with a clear message, so a missing libsqliteodbc shows up as an explicit failure and not as a confusing one.